The FTP worker class spells its enumerators the old way, as prefixed capitals such as the failure, resume and operation kinds. The rest of the installer now uses mixed-case enumerator names (install results, lock status, transaction outcomes, TLS modes), so FTP call sites and tests read differently from the code around them. The FTP enumerators should be renamed to match that style, without changing any behaviour, values or defaults. Every caller, test and doc comment that names them should use the new spelling, so that no old names remain.

FXFTP2 declares three unscoped enums inside the class. Operation has OP_NONE, OP_DOWNLOAD, OP_UPLOAD and OP_SIZE, with explicit values 0 to 3. Resume has RESUME_ALLOWED and RESUME_NEVER. Failure has FAIL_NONE through FAIL_STOPPED. Because they are unscoped, callers write them as FXFTP2::FAIL_MISSING and so on. The class-level comment names RESUME_NEVER. The comment on the failure member and the doc of getFailure name FAIL_NONE. Both request and download take RESUME_ALLOWED as their default argument. Nothing is broken; the need is consistency. NetworkOptions is moving from TLS_REQUIRED/TLS_OFF/TLS_TRY to TlsRequired/TlsOff/TlsTry, and InstallFlow results are becoming Done, Busy, Folder and BadFolder. Left as they are, the FTP names would be the odd ones out.

I keep the enums unscoped instead of turning them into enum class. Scoped enums would force every site to write FXFTP2::Failure::Missing, which adds churn and a different spelling from the rest of the project. It would also change how the values sit in std::atomic<Failure>, in the constructor initialisers and in comparisons such as kindOf(result) == ..., for no real gain. The prefixes existed mainly to keep names apart in the shared class scope. I drop them, but I still need names that do not collide with each other. That rules out a plain None for both the "nothing requested" and the "nothing failed" cases, so I use NoOperation and NoFailure.

For the rest I pick words that say what they mean without a prefix: Download, Upload, SizeQuery, ResumeAllowed, ResumeNever, Unreachable, LoginRefused, TlsRefused, Missing, LocalFile and Stopped. Download and Upload differ only in case from the member functions download and upload. C++ is case-sensitive, so there is no clash, though I should watch for any reader confusion. I give the size operation a noun phrase instead of bare Size, which probably reads too much like an accessor. I keep Resume's values prefixed with Resume because Allowed and Never would say nothing alone at a call site.

The values must not move. Operation keeps its explicit 0 to 3. Resume and Failure keep their declaration order, so their implicit values stay the same. Any code that stores or compares them numerically therefore behaves exactly as before. The default arguments of request and download stay the resume-allowed value, just renamed. The comments that mention the old names have to follow, or they will point at identifiers that no longer exist. User-facing text such as the "ftpTls=required" advice in the log message is configuration syntax, not an enumerator, and stays as it is.

Beyond the header, the implementation has to follow. That covers the constructor's initialisers for operation, failure, connectFailure and resume, every fail(...) call, and the branches that choose between the TLS-refused and unreachable kinds. The NetworkOptions comparisons in the same constructor also move to their new names. The FTP tests compare getFailure() against the enumerators and must use the new spelling. Other callers of download, upload and getFailure in the GUI probably need the same treatment, and I should search the whole tree for every old spelling, comments included.

Since behaviour does not change, the existing tests are the check. They must compile against the new names and still pass. The cases that matter most are a 550 reply mapping to the missing kind, a successful task resetting to no failure, and an absent local file mapping to the local-file kind. A final search for the OP_, RESUME_ and FAIL_ prefixes should come back empty.